When a grid is exported to a worksheet, figures such as "12.5", ".5" or "37.5%" lose their look. Either they go in as text, or they go in as bare numbers in General form, so a percentage shows as 0.375 and trailing zeros are dropped. Each cell should keep the decimals and percentage it was displayed with, and column autofit should size columns by that formatted text. Autofit should also be able to ignore rows outside a table, so a long title above it spills into empty neighbours instead of widening the table's columns.

Today the autofit measurer gets a cell's shown text for a number from `shown_number`, which takes the column's `sheet_column` and knows one trick. If the column's format is all zeros, like the ID format "0000000000000", a non-negative whole number whose general form is shorter than the format is padded with leading zeros. Any other column format is ignored and the general text from `number_text` is measured. The cache key `number_key` also uses only the column's format index. Cells have no format of their own, so there is nothing else to look at.

The export side is gaining a per-cell number format through the cell style. Writing "37.5%" will store 0.375 with "0.0%", and ".5" will store 0.5 with "0.0". Once a cell can carry "0.0%", measuring 0.375 as its general form is wrong. The width would be set for "0.375" while the sheet shows "37.5%". So the measurer has to measure the text the format really produces.

I will change `shown_number` to take the format string itself rather than the column. The cell's own style format wins, and the column's is the fallback, which matches how the worksheet now documents precedence. An empty format still gives the general form. An all-zeros format keeps the padding rule exactly as it is. Any other format goes to `format_number`, the existing formatter in the number_format header. That header needs including, and I still need to check that it handles "0.0%" and "0.00" as a spreadsheet would. I could have taught `shown_number` decimals and percentages by hand, but that would copy formatting logic that already exists and could drift from what gets written.

For caching, `column_format` already interns format strings into `formats_` by index. I will pull that interning out into `format_index` and add `format_number_of(column, style)`, which returns the style's own format index when it has one and the column's otherwise. The `number_key` then holds that index, so two cells in one column with different own formats no longer share a cached measure. Style lookup uses `d_.styles[style]`, which assumes `cell->style` is always a valid index. It is already passed to `look_of`, so that should hold.

Separately, `autofit_columns` scans rows 1 through `rows.size()`, so a wide title row above the table widens its first column. I will add `first_row` and `last_row`, defaulting to 0, meaning every row. A positive `first_row` sets the top. A positive `last_row` is clamped with `std::min` against the row count. Existing callers keep their behaviour, and the grid exporter can pass its table rows. If `first_row` is above `bottom`, the loop does nothing and the column is skipped because `widest` stays negative, which is acceptable.

Tests should cover these points:
- A cell with "0.0%" holding 0.375 is measured as "37.5%", not as "0.375".
- A cell format overrides an all-zeros column format.
- An all-zeros column still pads whole numbers.
- Two cells with equal values but different formats get different widths.
- With a row range given, a long text outside the range does not change the column width.
- A `last_row` past the data is harmless.